Voiding counter actions gives wrong or vague answers. A return can't be voided once the copy is rented again, even if that rental was voided. A return can be voided after the copy was sold at another counter, or after its stock was set to 0, which leaves stock below zero. A top-up refusal only says the money was spent, not which sale or return spent it. Voiding a rental that collected a reservation leaves the reservation closed. Clerks need refusals that name the later action, voids that hold stock and balances at zero or above, and reservations given back.

Right now a return void is blocked by one check. It asks whether any rental of the same title is newer than every rental on file when the copy came back. It walks the borrow table with findNext and compares each key against the count taken at return time. It never asks whether that later rental was voided since, so a rental that was voided still blocks the return's void. Its refusal is a fixed sentence saying the book was rented out again. Sales are not looked at. As far as I can tell, neither is the book's current stock, so a copy sold at another counter, or stock set to 0 by hand, probably lets the void put the copy back with the member and push the stock negative. That needs confirming in the void path.

I'd rather name the blocking action than widen the yes/no check. The clerk needs to know which action to undo first. So the rental search returns text: the first rental of the title after the return that has no voided-rental mark, described by title, member and timestamp, in a "之后已有一笔租借（…）" sentence. Sales need different logic, because a void of a sale appends the line again with the quantity negated. I'll add up the quantities of the title's sell lines after the return and refuse only when the total is positive, naming the last positive line. If goods share the book's name, they take the sale's stock first, so I'll skip the check in that case. Last, if the book's stock is already 0, the void would take it below 0, so that gets its own refusal.

Top-ups follow the same idea. Today the refusal says only that 会员张三充值的钱已经消费 and gives the balance the card would drop to. I want it to name the last charge on the card since the top-up: a sale on or after its day, or a 日租金收入 or 损坏赔偿金 line booked after it. A later top-up or a card fee is not a charge. A charge the card could have paid without the top-up shouldn't block anything. With a balance of 10, a top-up of 20 and 4 of rent, the void should go through and leave 6. If the balance was changed without any record on file, the old generic sentence still applies.

Rental voids need to undo the reservation the rental collected. Collecting sets the state to 已取书 and stamps the closing time with the rental's time. So the reservation to reopen is the member's collected one for that title whose closing stamp equals the rental's time. It goes back to its earlier state, held 保留 to its day or 等待中, with the closing stamp cleared, in the same commit as the stock. Another member's reservation must stay as it is. A rental that collected nothing reopens nothing. The message only gains 预约已恢复 when something was reopened.

The test helper's shopTables list needs reservation added, so that storedAll snapshots catch any stray change to that table. The old test expecting a fixed 归还后已再次租出 message has to go.

The tests should pin the exact refusal texts for each later action: rented again, sold at another counter through a second store on the same shop, and stock set to 0. When that later action was voided, the return's void should pass, leaving stock 0 and one open rental for the member, and a refusal should leave every table unchanged. For top-ups I want data rows for a sale, a return's rent, rent the card could cover, and an unrecorded balance change, and the existing spent-money test should now expect the sale to be named. For reservations, rows for a held copy and a waiting one, then the round trip: rent again and it's collected again, void a third rental that collected nothing and nothing changes, void the second and the original rows are back.